The keyboard shortcut monitor's event filter reads every event that passes through it, including events other threads post to objects that are not widgets. It should let those events through without touching them, while still catching key presses and shortcut queries on widgets as it does today.

Today `KeyDownMonitor::eventFilter` reads `event->type()` first and only then checks `watched->isWidgetType()`, all in one condition. So every event that reaches the filter has its type read, including events posted from other threads to plain QObjects. Those targets are never of interest here, and the filter has no business inspecting their events. I want the filter to return false for any non-widget target before it reads the event at all. After that, the existing check for KeyPress and ShortcutOverride stays as it is. Merely swapping the order inside the combined condition would work through short-circuiting. A separate early return with a comment makes the ordering explicit, so a later edit is less likely to undo it.

The X11 drag-end filter has the same pattern: it reads the type and casts to QMouseEvent without ever considering the target. It needs the same guard. There the target may be a window or a widget, since mouse releases can arrive at a QWindow, and `m_monitoring` is checked first.

A test should post events from a worker thread to a non-widget object while the filter is installed, and confirm the filter returns false for them. It should also confirm that a modified key press on a widget still yields a combination and that ShortcutOverride is still accepted.